The half-band filter has a batched entry point that sums an arbitrary list of windows eight at a time, optionally leaving out the zero taps. Its only production use is the rare fallback in the channel processor's down-sampling, which runs when a chunk changes the factor or holds a non-finite value. For that it carries a second side-by-side kernel and its own bit-exactness argument. I want that general batch road gone: the fallback should take each window's full sum on its own. Outputs must stay bit-identical to the plain filter, and the tests should still prove it.

Today `computeDownsampled` checks two things: that the pending windows are finite, and that they step by two slots per frame. If both hold, it calls `EverySecondSums` once per channel over the de-interleaved values. Otherwise it hands all `2 * pending` window pointers to `HalfbandFir::Sums`, which runs the pointer-array `EightSums` in groups of eight. That is `EightSums<false>` when the windows are finite and `EightSums<true>` when they are not, and any remainder goes through `Sum` one by one. The sums land interleaved in a single `sums[2 * kLookAheadFrames]` buffer, and the results go into `sDriveL`/`sDriveR` by two separate loops.

The batch road only earns its keep on the fallback path, and that path is rare. The non-finite case there already uses all taps, which is what `Sum` computes. Only the finite but irregular case, a factor change, benefits from skipping zero taps. That benefit comes at the price of a gathered eight-pointer kernel and the sign-of-zero argument for why the skip keeps the bits. I'd rather have the fallback call `Sum` per window with all taps in the fixed order. That is bit-exact by construction and needs no argument.

The alternative the code suggests is to keep `Sums` but drop its `windowsFinite` flag. That still leaves a generic kernel for a path nobody needs to be fast. So I remove `Sums` and the pointer-array `EightSums` overload outright. The zero-tap note moves into the general comment at the top of the struct, because `LookAheadZeroStuffed` and `EverySecondSums` still rely on it. `Sum` gets documented as the full-tap window sum with the same validity rule as before: the window is good until the first `Push` that finds `Full()` true. In the processor I split the buffers into `sumsL` and `sumsR` of `kLookAheadFrames` each. Both branches fill them, and one loop subtracts the offsets. While I'm in `EverySecondSums`, I replace the whole-array zero initialisation with a fill of just the eight-value padding group past `count`, which is all the kernel reads beyond the data.

Edge cases: `pending` of one still works, because the every-second check loop doesn't run and `w[1]` is read directly. If the values are not finite, `everySecond` starts false, so every sum goes through `Sum` with all taps. Infinities and NaNs then propagate exactly as in `Process`.

The tests must change with this. The shifting-line test and the special-values test should compare `Sum(window) - offset` against the plain filter bit for bit for every kept window. The special-values rows are where non-finite values and signed zeros show up. The de-interleaved `EverySecondSums` check stays, still gated on `AllFinite`, so both roads the down-sampler uses remain pinned. The comments should describe the sums as one by one rather than side by side.